Under the thread sanitizer, the suppressions for the sound libraries are compiled into the test binary. They should move out of the code into a suppression file for the sanitizer builds. That way the list can be read and edited without a rebuild and sits with the other sanitizer setup.

Right now this file defines __tsan_default_suppressions when __SANITIZE_THREAD__ is set. It returns race and deadlock entries for libpulse.so, libpulsecommon, libasound.so and libasound_module_, plus a race entry for libjack.so. Those libraries sync their own threads in ways the race detector cannot see, yet it still sees their allocations and mutex calls. PortAudio is deliberately left off the list because the capture callback runs on its thread. Keeping the list in a C++ string ties every edit to a rebuild and hides it from anyone looking at the sanitizer setup.

I'll drop the function and leave a comment pointing to tests/sanitizers/tsan.supp. That file has to carry the same entries, still without PortAudio. The test runner probably needs TSAN_OPTIONS set to load it, and that wiring needs a look. The test that matters is a tsan run of the capture tests that stays clean, with no report on our own code swallowed by the suppressions.